When a line opens a quote and never closes it, the reader gives back the text up to the line end and quietly treats it as a normal item. That happens when a file is cut mid-item or a line is damaged. Callers can already ask whether the last item was quoted. They also need to be able to tell that the last item's quote was never closed, so they can report or reject truncated data instead of trusting it.

At present, nextQuoted scans forward until it meets a quote or a line end. It steps over a closing quote only if one is there, then skips to the separator. When the quote is missing, either because the line ended or the file ran out, the scan simply stops and nothing records the fact. The item "dispatch@exa comes back just like a whole one. Stopping at the line end was deliberate so a broken line does not swallow the records after it, and I keep that behaviour. What I add is a lastUnclosed_ flag that sits next to lastQuoted_. nextItem resets it for every item, and the branch that finds no closing quote sets it. A public lastItemUnclosed() exposes it, the same way lastItemQuoted() does.

Throwing an error instead would lose the rest of the record and would break readers that accept partial data. A flag leaves that choice to the caller. The test should cover three cases. An unclosed quote at a CRLF line end, where the next line's items are still read whole. An unclosed quote at the end of the file. And a properly closed item, which must report false.